Loading the stored places copy is slower than it should be, and on virtual machines the difference is worst. The copy is read as one large blob into a fresh buffer, and most of the time goes into the kernel faulting in each new page of that buffer, not into copying the data. Reading the copy should get faster on VMs without changing what gets read or how a missing copy is handled.

Today `readCopy` opens the `places` blob in `places_copy`, resizes the `packed` string to `sqlite3_blob_bytes`, and reads into it with `sqlite3_blob_read`. On failure it clears the string. The resize makes the allocation, but the allocator probably hands back untouched anonymous memory. Each page then takes its own page fault the first time it is written, either from the zero fill or from the blob read. On a VM those faults cost more than the memcpy. The source side already goes through a memory map, so the destination buffer is what remains to fix. I want every page of the buffer populated in a single syscall before any write happens. `madvise` with `MADV_POPULATE_WRITE` does exactly that. I put it in a small helper that reserves capacity first, then calls `madvise`.

The advice may only cover whole pages inside the buffer. So I round the start up to a page boundary and the end down, using `sysconf(_SC_PAGESIZE)`. If a buffer spans no full page, I skip the call. The flag is newer and older headers lack it, so the code goes under `#ifdef`. Older kernels fail it with EINVAL, and I ignore the result because it is only a hint. An empty blob is fine too. A test should check that a stored copy still round-trips byte for byte, that large and tiny sizes both work, and that a missing copy still returns an empty string.